Our APR for a loan whose first payment falls a fraction of a period away from the start discounts that fraction with compound interest. The actuarial method we disclose under charges simple interest on the fraction, so these loans get a slightly wrong APR. AprIRR should solve the actuarial equation. Flows that change sign twice should give the rate Newton's iteration reaches from the guess, not 101.

AprIRR now sets each flow's time at 0 for record 0 and at offset + k − 1 for the rest. It hands these times to a DiscountRoot and starts from the log of one plus the guessed rate, so a 1.5 offset means compounding over one and a half periods. The actuarial equation instead counts the whole periods as compound and the leftover fraction as simple interest. Only offsets with a fraction are affected. I plan to replace the body with the shared AprPeriodicRate from AprRate.h rather than adjust the tick times, since that is the one place the actuarial equation lives. I also need to update the header comments on TcalcIRR and AprIRR to say which equation is solved.

In the tests, the -9800 loan against twelve payments of 850 needs a new expected value for offset 1.5: 6.9108565393401929, found by bisecting the actuarial equation. Offsets 1.0 and 0.0 have no fraction, so their values must stay as they are, which pins down that whole periods are unchanged. The flows -100, 230, -132 with offset 1 no longer fail, because Newton's iteration reaches a root from the guess. I'll drop that expectation, and the per-guess roots probably belong in AprRate's own tests. A NaN offset must still return 101, so I keep that case. All-positive flows must also still return 101.